The reader of the original-weapons record does work and keeps memory in proportion to the entry numbers a record holds, not to its size. A hand-edited or forged number near the largest the reader takes makes it list up to about a billion "missing" numbers. A damaged line's unreadable or wrong number can also raise the last number the launcher extends from. Reading must stay bounded by the record's size whatever numbers it holds. A damaged record that is extended must read back with its missions still in doubt and no new damaged line. Writing must never produce numbers the reader rejects.

Today `readOriginalWeapons` sorts the entries by number and, for every number skipped between `expected` and the next entry, calls `noteMissing`. That pushes each number into `missingNumbers_` unless a binary search finds it among `damagedNumbers`. The same happens from the last entry up to the "end" line. One checked entry numbered 999999999 therefore costs a loop of almost that length and a vector to match. `inDoubt` then walks that whole vector only to ask whether any missing number lies past a mission's original. Damaged lines make it worse: `damagedNumbers` holds whatever number a line that fails its check still shows, and `lastNumber_` is raised to the highest of them. A line that fails its own check should tell nothing, its number least of all.

I will keep the skipped numbers as ranges in a small map-backed class. Each gap between entries, each repeated number and the run up to "end" becomes one range, so there are at most about as many ranges as lines. `inDoubt` and `linesMissing` need only the highest missing number, so the vector becomes a single `highestMissing_`. I considered keeping the vector and capping it, but any cap either drops real gaps or still scales with the numbers. Ranges keep exactly the same information.

Damaged entries still must not be reported twice, once as damaged and once as lost. Each damaged entry now takes one missing number. If its readable number is in a gap, it takes that number. Otherwise it takes the lowest missing number between the checked entries that stand before and after it in the file, in whichever direction those numbers run. That needs entries sorted by place, and a second sort after numbering. The sort by number gains a tie-break on place. An older-form line beside entries that fails to read also counts as a damaged entry, with no number. `lastNumber_` no longer looks at damaged numbers, and `endMissing_` compares `lastNumber_`, which already includes the "end" number, with the "end" line.

Extending has to agree with this. When lines were lost at the end, `recordWith` used to leave out one number. On the next read, though, a damaged entry may take that very gap, so the loss would no longer show. I will leave out `damagedEntries_ + 1` numbers, counted in 64 bits. Since numbers can now legitimately sit near the top, `recordWith` returns no value when the last number plus those left out plus the added entries would pass `kLargestEntryNumber`. Its signature becomes `std::optional<std::string>`. The friend declaration changes, and every caller probably needs a look so it handles the refusal rather than writing. I will also record `holdsNothing_` for a record with only comments and blanks.

The line helpers (`readEntryNumber`, `checkField`, `fieldsOf`, `takeLine`, `readOlderLine`, escaping and `recordLineCheck`) move to a shared RecordLines header so the fuzzer can build forged lines with valid checks. The check that a line is recordable becomes `isRecordableLine` there, in place of the inline weapon-prefix test.

Tests should cover several cases. Reading a record with one checked entry forged to 999999999 stays fast, and it still puts earlier missions in doubt. A damaged line's number never raises the base for extension. A damaged record extended and read again has the same damaged lines and still reports lines missing. `recordWith` refuses when numbers would overflow. The fuzzer gains renumbering steps, edited and re-checked, and a size cap on repeated lines so its runs stay bounded.